The save, load and import-bitmap prompts on the drawing panel each repeat the same code: show a label, a text box and a file list, fill the box from the list, react to Enter or Esc, then hide it all again. The pattern-set prompts do the same. Each copy can drift from the others. I want one shared way to run a file prompt so that all of them behave the same and there is less to maintain.

Right now Files has three near-identical routines: sdrawing_Click/ldrawing_Click turn on a label, box and list, and closesave, closeload and closeimport turn them off again and clear the box. The KeyDown handlers each check for 13 or 27, call closePanel, run the action on Enter, then close. The load prompt also presets the box with the selected item, else the remembered f.drawingname, else the first item. Patterns::opensetprompt repeats that preset with f.patsetname. The surface/fileprompt.h header that Files will include provides FilePrompt. It bundles the label, box, list and an optional remembered name, and has show, preset, pick and answer.

In Files I add saveprompt, loadprompt and importprompt, which build a FilePrompt from the matching controls. Only load gets &f.drawingname. I also add one member, answer(prompt, keycode, action), that passes closePanel and a call to the member-function pointer on basename(prompt.box.text()). The three close helpers go away. A test should cover these: Esc closes the panel without saving. Enter runs the action on the typed base name. Clicking a list item puts its name in the box, and for load it also updates drawingname. The load preset order stays the same. I still need to check that FilePrompt::answer hides the controls and clears the box in the way the close helpers did.